When the single-user edition starts against a database file it cannot use, some cases still lack a clear error. The start-up check should cover a SQLite file holding only another program's tables, a file the user may not write, a folder where the file should be, and a link to a missing file. Each should stop start-up with one error that names the path, says what is wrong and says how to recover. Judging the file must never write to it, so a copy that is refused stays byte for byte as it was and can still be rescued.

The start-up test `ASingleUserDatabaseThatCannotServeIsNamedWithWhatToDo` runs a table of damage cases. The last one shown is an empty file. For each case it clears the connection pool, removes the `-wal` and `-shm` side files, damages the file, answers one admin login and then a cancel, and expects three things: `StartUp` returns null, exactly one message is shown, and that message carries the error icon. A good copy is kept in `kept.db` and restored afterwards. The table does not yet cover several real ways a single-user database goes wrong, and nothing checks that judging the file leaves it untouched.

I am adding four cases, each with its own expected Chinese text.

- **Another program's tables.** I make a SQLite file through a separate `orvex::ado::Connection`, create an unrelated table, close it and clear the pool so the client opens the file fresh. The message says the file has other tables but none of the system's, and that setup will not build tables there.
- **A file nobody may write.** I copy the good database back and make it read-only. The message says the file is read-only, shows the system's error text, and suggests `chmod u+w` and a writable file system.
- **A folder in the file's place.** The message names the folder and tells the user to move it.
- **A dangling symlink.** The link points to `gone.db`, which does not exist. The message names both the link and its missing target.

The core addition is a byte check. I capture the file's contents before `StartUp` and compare them afterwards, under the message "the file is judged without a write". This pins down the real requirement: a check that opened the file read-write, or created it, could turn a broken copy into a changed one.

The byte check only reads regular files and yields an empty string otherwise. For a folder or a dangling link, "before" and "after" are both empty unless start-up created a real file in that place. That is exactly what I want caught.

The read-only case has edge cases.

- **Running as root.** Plain permission bits do not stop root, so the test needs a helper that makes the file unwritable some other way. `UnwritableFile` from the setup tests provides this and reports `usable()` and `why()`. When it cannot make the file unwritable, I print why and skip that case rather than fail.
- **The expected error text.** It depends on the effective user: `strerror(EPERM)` for root and `EACCES` otherwise, presumably because root hits a different refusal. I need to confirm that matches what the helper does.
- **Restoring the file.** The helper is held in a `unique_ptr` so it can be reset, which restores write access before the next case and again after the loop.

After the loop, the path may be a folder or a link, so I use `remove_all` before copying `kept.db` back.

On the product side, the start-up check has to detect all four conditions without opening the file for writing. The schema code's `createSqliteFile` is moving the same way: it calls `newDatabaseFileProblem` before `sqlite3_open_v2`. The client's own check probably shares that logic, but I still need to look at how it reaches its verdict and where these texts are produced. A symlink must be inspected as a link rather than followed into a missing target, and a folder must be recognised before any SQLite open.

The test also needs new includes: the connection header, `cerrno`/`cstring` for `strerror`, `iostream` for the skip note, and `iterator` and `memory`.